When a command is waiting for a symbol file and the user starts typing a name, the keystroke that opens the symbol file dialog is thrown away. The user then has to type that first character again in the dialog's name field. The character that opened the dialog should appear as the start of the file name. The one exception is a space, which should still open the dialog with an empty name field.

Today `FormKeyPress` sees `ifSymbolFile` set without `NonSymbolDialog` and calls `SymbolFileEvent(this)`. That goes through `ChooseSymbolFile()`, which either uses the shell's `InputShell.ChooseSymbolFile` hook or builds `FileDialogOptions` with the symbol folder and `takesTyping`. Neither path knows which key was pressed, so the character is lost. The fix is to carry the typed text down to the dialog and put it in `options.fileName`. I could stash the character in a global for the dialog to read, but the hook signature is the cleaner route. `ChooseSymbolFile` and the hook pointer in `InputShellHooks` both take a `const QString& typed`, and the shell's lambda sets `o.fileName` from it.

`SymbolFileEvent` gets a default empty argument so any other caller keeps its behaviour. When the key is a space I pass an empty string, because a leading space in a file name is almost certainly not what the user meant. The existing `InputLineKeysAndSymbolFiles` test should clear the dialog seam, press "a", and then check two things: exactly one dialog is shown, and its text is "a". The `ceFile` event and the resulting `InputText` should stay as before.